The source-page screenshot tests, meaning the German page and the source-temperatures image, build an empty project named "Meier". That empty project does not look like a real one and does not set up the state these screens need. The tests should show the library's "ground probe monovalent" sample project instead, so the images are realistic and consistent with the other source tests.

At present, SeiteDeutsch calls NeuesProjekt("Meier", true) and Quelltemperaturen calls NeuesProjekt("Meier"). Both start from a blank project. The sibling source tests are moving to a sample project, and in that setting the user-temperature dialog and the page contents come from a filled-in source. The shared fixture now has BeispielConf, which starts the program with the "-conf" switch, cancels the "Program options" sheet and opens the sample. So Quelltemperaturen should simply call BeispielConf(u"ground probe monovalent"). That lets the program change the sample on its own copy of the library database, which the temperature dialog needs.

SeiteDeutsch is different. It needs the German language flag, so I call Starte(true) directly and open Projekt(u"ground probe monovalent") into dokument myself. It only renders a page and changes nothing, so it does not need the conf mode. The artifacts to check afterward are "page-source-de" and "source-temperatures". They should now show the sample's source instead of empty fields.